In the datalog window, a download, header scan or erase that is waiting for the meter line, for example behind a polling tick, does not count as busy. Clicking again queues a second run, and the log number can change underneath it. Only one datalog operation should be pending or running at a time.

Today every guard in frmPoly checks only owner_.exclusiveRunning(). GetLogHeaders, mnuGetLog_Click and mnuErase_Click each hand a lambda to owner_.runWhenIdle, and that lambda takes LineOwner::Exclusive only once it starts. If the line is held, say by a polling tick, the action sits queued, exclusiveRunning() is still false, and a second click queues another download. cmbLogId_Click can also change CurrentLogId before the queued download reads it. So the window has to track that it has something queued. A plain bool is fragile: if the line owner drops the queued action because the port closed or the program is closing, nothing ever clears the bool. I'll capture a shared_ptr token in the lambda and keep a weak_ptr to it. The token expires when the action runs, because I reset the weak_ptr first, or when the action is destroyed. busy() combines exclusiveRunning() with that weak_ptr, and runExclusive wraps the queue-then-take-exclusive pattern used by the three callers.

Every guard that used exclusiveRunning() switches to busy(): the log id combo, RetreveUnitLog, header scan, get-log, save, load and erase. A test should hold the line, fire get-log twice along with a header request and a log id change, and check that nothing is sent while the line is held. After release there should be exactly one DATALOG0 open with the expected point count, and a later log id change should then take effect.